The general confirmation dialog can't be used from the keyboard. Its two buttons never take focus, so Tab can't reach them, and Enter doesn't pick an answer. Screen readers also get nothing useful from it: the window has no title and announces no name or description. Keyboard and assistive-technology users should be able to open the dialog and hear its title and message. They should start on the default answer, confirm it with Enter, and back out with the other choice.

Today setupUi gives leftBtn and rightBtn a focus policy of Qt::NoFocus. That takes them out of the tab chain entirely. Neither one is a default button, so Enter does nothing useful. init sets the header and content labels but never the window title or any accessible name, so a screen reader announces an anonymous window. The dialog sibling classes are getting the same treatment: the progress dialog and license popup drop their NoFocus calls and gain a cancellingButton accessor. So this dialog should fit that pattern rather than invent its own escape handling.

I'll let both buttons keep their normal focus policy and mark them autoDefault. I'll make rightBtn the default, since it is the affirmative, accent-styled answer. In init I'll set the window title, the accessible name to the title, and the accessible description to the content. I'll run the content through simplified() so line breaks in the message don't reach the reader as odd pauses. When rightText is empty the right button hides, so the default has to move to leftBtn; otherwise Enter would target a hidden button. Focus follows the same rule, landing on whichever button is the default answer. cancellingButton returns leftBtn normally and falls back to rightBtn when the left one is hidden. That way the caller that wires Escape always gets a visible button, though I still need to check how that caller uses it.

A test should open the dialog with both texts and check that focus and the default are on rightBtn. It should open it with an empty right text and check that both move to leftBtn. It should also check that the window title and accessible name match the title, and that cancellingButton never returns a hidden button.